Memory lookups and deletions by id only work cleanly with the embedded SQLite store. In the container mode, the memory store is PostgreSQL, and a request for a malformed id (anything that is not a UUID) is passed straight to the store, which rejects the text. The client gets an error instead of a plain "not found". Any id that is not a UUID should simply yield 404, whatever the backend.

Today get_memory and delete_memory take req.param("id") and hand it directly to engine.memory_store->find_memory_by_id. With SQLite any string is just a value that matches nothing, so the route throws NotFoundError. With PostgreSQL the id column presumably has a UUID type, so an arbitrary string makes the query itself fail. That would surface as a server error rather than a 404. The routes now go through the store contracts instead of the concrete SQLite classes, and the engine can hold a PostgreSQL store. So I swap the litestore and litevectors includes for the contracts headers and make the route behave the same on both backends.

I'll put the check in one small helper shared by both routes. It reads the id, tests it with is_uuid_text, and throws NotFoundError with the usual "no memory with id" message when the test fails. That way the stores are never asked about non-UUID text. Catching the PostgreSQL error after the fact would tie the route to one backend's error type and would still cost a round trip, so I prefer the check up front. I should confirm that is_uuid_text is reachable from the includes this file already has, and probably check it against case and hyphen variants. Tests should pin down that a non-UUID id gets 404 on both GET and DELETE and that nothing is deleted. A well-formed but unknown UUID should still get 404, and an existing UUID should still be found and deleted.